The file-reading and error types that the checksum tests use now live in the `System` namespace instead of `Platform`. The streamed-checksum tests still spell `Platform::FileReader` and `Platform::PlatformError`, so they no longer match the code they exercise. The tests should use the current names. They must keep checking the same behaviour: streamed checksums match the whole-file report, and a file cut short while being read is reported as an error.

The checksum code now takes `System::FileReader` in `SumPart`, `SumParts`, `SumFileAtItsSize`, `SumToEnd` and `ChecksumOpenFile`, and `ChecksumStream` takes a `System::InputStream`. The measuring code catches `System::PlatformError`. This test file still names the old namespace in two places. The first is the `reason` lambda, which turns a thrown error into its `what()` text. The second is `FileCutShortIsAnError`. That test writes a sparse file and opens it with `FileReader::Open`. It then truncates the file to 1 << 20 and expects `Cli::ChecksumOpenFile` to throw for 1 and 2 threads. Finally it expects `ReadAt` at the last byte with a two-byte buffer to throw. I only need to requalify these names. The logic, sizes and expectations stay exactly as they are.

I could add a `namespace Platform = System;` alias so the old spellings keep compiling. That would leave two names for one layer, and later readers would wonder which one is meant. The other callers already use `System::` directly, so I match them. The tests should still pin down that the error surfaces as `System::PlatformError` and not some other exception type. With two threads, the truncation must be caught even though the file is split into parts. Other test files that still say `Platform::` probably need the same treatment, and I'll check them.